When the file a user picks for conversion already sits in the work folder under the tool's fixed input name, the conversion either fails or destroys the user's file. It is copied onto itself, then deleted on success or failure. The same goes for a target chosen under that input name: the freshly written result is removed right after it is moved there. Conversion should leave the user's source and the written result in place in these cases.

RunConversion builds the input and output paths inside the WorkFolder from d.input and d.output. It copies source onto input with overwrite_existing, runs the tool, and moves the output to *target through MoveOutput. Then it removes input unconditionally, both in the fail lambda and on the success path. This assumes input is always a scratch copy. If the user's source resolves to that same path, copy_file is asked to copy a file onto itself, which probably errors and sends us into fail(). Even when it gets past that, the user's original is deleted at the end. If the target equals input, MoveOutput replaces input with the result, and the trailing remove then deletes the result.

I'll work out once, with fs::equivalent, whether source is input. I check that work.path() is non-empty first, because equivalent reports an error when a path is missing. From that I skip the copy and route every removal of input through one helper that leaves a user-owned file alone. After the tool succeeds I also check whether *target is equivalent to input, and only skip the final removal in that case. The error branch of MoveOutput still goes through the helper.

equivalent sets ec when either path doesn't exist. It then yields false, which gives the normal behaviour, but ec is reused afterwards, so the later checks must not trust its stale value. Tests should cover a source at the input path surviving both success and failure, a target at the input path holding the result, and ordinary runs still cleaning up the copy.